When a video is opened into a child window that is still hidden, its first picture arrives before the window is shown. When the window is later shown and painted, the shared memory for direct presentation is never prepared. The first frame played then has to wait for that memory and shows up late. Once any picture is painted, the memory for the frames after it should be ready before play begins.

Right now setFrame tries presentDirect first. If that fails, it calls repaint and then reserveDirect. reserveDirect bails out when painted_ is not valid, and painted_ is only set in paintEvent. For a hidden window, repaint does not paint, so painted_ is still invalid when reserveDirect runs and the call does nothing. When the window is exposed later, paintEvent sets painted_, but nothing asks for the reserve. So the request only happens in the one case where a new frame triggers a paint right away.

I plan to move the reserveDirect call out of setFrame and into paintEvent, just after painted_ is set, so that every paint of a picture asks for the memory. That is cheap. reserveDirect already returns early while reserving_ is set, and also when presenter_->needsReserve reports no need for that size, so repeated paints or resizes probably do not pile up deferred work. A deferred call whose size has become stale is still bounded by its own painted_ check. The comment on reserveDirect should say that every paint asks. For the test I want a readiness query, directReady, which is true when presenter_ exists, painted_ is valid, and needsReserve is false for that size. The test then opens a clip with a hidden child window, waits for the first frame, shows the window, and expects directReady to become true.